When a spawned thread runs out of memory, for example by building a text that keeps doubling, the failure is not reported through the thread's own catch-all frame. What is wanted is that such a thread behaves like one that throws: the failure is reported, its join gives -1, and the program goes on. Separately, a text made by a sum and afterwards only measured or compared should be given back when its block ends, including in a function's top-level body.

Today the thread trampoline I emit sets up ol_thread_frame, points ol_current_try at it, and dispatches by name inside setjmp. An uncaught throw lands in the else branch, which sets the result to -1. Memory the system refuses is a different case. I expect the runtime needs to know which frame is the thread's outermost one, not whatever ol_current_try happens to be at the moment the allocation fails, so it can unwind the whole thread to that point. So I record the same frame in ol_thread_base_try when the trampoline starts and clear it next to ol_current_try after the dispatch. How the runtime uses that variable still needs a look. The runtime test with the hog thread, which concatenates until allocation fails, should show that the join yields -1 and that later threads and channels still work.

The other part is small here. The statement loop now goes through emit_statements, which handles the per-block drops of measured text sums. emit_block already calls it. emit_function still loops over function.body.statements itself, so lets at a function's top level would get no drop. Calling emit_statements there instead closes that gap. Drops happen only when the block runs to its end. A return from the body skips them and leaves the text to the collector, as the comment in emit_statements says.